The application assembles its platform services at startup, but it has no way to give screens a server-time source. Features that need the time from a server rather than the local clock cannot get it. Startup should provide that source alongside the other services.

In anwendungAusfuehren the platform objects (zufall, bildschirm, dateiauswahl, drucker) are built as locals. Their addresses are then stored in the Dienste struct, which the screens use to reach platform functions. A server-time service probably exists now as a platform class, and Dienste probably has a matching serverzeit slot. Nothing at startup creates it or fills that slot, so any screen that reads dienste.serverzeit would get an unset pointer.

I follow the existing pattern. I construct a QtServerzeit local next to the other services and pass it the same uhr that the rest of the setup already uses, so server time can fall back to or be compared with the local clock. Then I assign its address to dienste.serverzeit. As a local, it lives as long as the other services, for the whole run. I still need to confirm that Dienste really declares the serverzeit member and that the QtServerzeit constructor takes the clock by reference. A test should check that dienste.serverzeit is set to a usable object after startup.